When a rewrite leaves keys parked aside, only a reader that may put them back can see them. A reader without that right, or one that skipped its shared lock, wrongly reports those keys as missing. Such readers should still find and read parked keys.

Today restoreParkedKeys is the only way into the ".parked" directory. It returns kRegSuccess when the hive directory is not open yet, when stat reports ENOENT, when the entry is no directory, or when openChild fails with ENOENT or ENOTDIR. Otherwise it opens the directory and moves keys back, which writes. A reader that cannot write has no way to look inside, so a parked key looks absent to it. I will split the opening step into openParkedKeys, declared next to restoreParkedKeys, so a reader can read keys where they lie without restoring them. restoreParkedKeys then calls it and maps kRegNotFound back to kRegSuccess, so its own results stay as before.

The new function must tell "nothing parked" apart from "could not look". It returns kRegNotFound for an unopened directory, a non-directory entry, or ENOTDIR. For a stat ENOENT it now goes through statusForError(error, kRegReadFailed). I still need to confirm that this gives kRegNotFound, or restore would start failing on a hive with no parked keys. I will also add held() to CRegistryLock, so a reader can see that it skipped its shared lock and must not restore.

Tests should pin down four things. restore still succeeds with no ".parked" and with a plain file of that name. openParkedKeys returns kRegNotFound in both cases. A reader without write access finds a parked key. held() is false for a skipped shared lock.